When several camera channels play together, a following channel that drifts slightly from the main one can only be brought back by a seek. On a playing channel that seek shows as a visible jump. Playback should instead let a channel play a little faster or slower for a while, with no flush, until it is back in step.

Today MediaGraphPlayer can report its position and seek with a flushing, accurate gst_element_seek_simple, but not change its speed. The kernel's tick has no way to change playback speed, so the sync logic's Rate step has nothing to act on. I will add SetRateOffset(offset), where offset is in tenths of a percent off normal speed and is rejected outside ±kMaxRateOffset. It issues a gst_element_seek with GST_SEEK_FLAG_INSTANT_RATE_CHANGE and leaves both start and stop as GST_SEEK_TYPE_NONE, so nothing is flushed. A flushing seek at a new rate would make the jump I want to avoid. The player keeps the offset it last applied in an atomic rateOffset_, so the kernel can publish it in playingRate.

Any other seek plays at rate 1.0. So SetPosition resets rateOffset_ to 0, and Release does the same for a new graph. The kernel then notices the mismatch with the slot's request and asks for the rate again. If the graph refuses, I return false and leave rateOffset_ untouched, and the kernel remembers the refusal instead of retrying every tick. Tests should pin down that out-of-range offsets are rejected, that SetPosition reports 0 afterwards, and that a refused change keeps the old offset.